This header's whitespace doesn't match the formatting the rest of the code follows. The `protected:` label in `FrameSink` isn't indented the way the formatter wants. In the `CameraOps` table, the slot-number comments don't line up: the `ReadFrame` entry's comment sits further right than the others. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want this file, and the similar spots elsewhere, to be formatter-clean, with no change to declarations or behaviour.

Today `FrameSink` puts `protected:` flush at column 0 while its members sit four spaces in. In `CameraOps`, ten of the eleven function-pointer members have their trailing `// N` comments aligned to one column. The `ReadFrame` declaration is longer than the rest and overruns that column, so its comment lands two spaces past the others and the table no longer reads as one aligned block. That ragged column is exactly what a formatter with trailing-comment alignment corrects. Because this table is how the capture thread reaches the camera, in slot order, I want the slot numbers easy to scan.

I'd rather run the project's formatter than nudge the one `ReadFrame` line by hand. Hand-aligning would leave the access-specifier indentation as it is, and the next formatter run would move everything again anyway. Letting the tool decide gives one column for all eleven comments, wide enough for `ReadFrame`, and an access specifier indented two spaces. The options struct in the command-line tool header has its trailing comments aligned one column further right than the formatter wants, so it gets pulled one column left at the same time. There are probably other files like it that still need a look.

The changes are whitespace only. No signature, member order or slot comment text may change. This matters most for `CameraOps`, because the `// 0` through `// 10` labels document the slot order that `kCameraOps` and any fake camera rely on. Nothing here calls for a behavioural test. The checks are that the build is unaffected and that a second formatter run over these files produces no further edits.